Links in the chat text should open in a web browser, but today the settings give no say over which one is used. Users want a "Web Browser:" choice on the Misc settings page. It should offer the desktop's default browser or a program they pick, with a path field and a way to browse for it, so a link can open in their preferred browser.

The Misc page header declares the poster list, frame colour, time stamps, chat lines and alias editor, each with a public accessor for tests and the dialog. There is nothing for a browser. The settings are going to carry a `browserOverride` flag and a `browserPath`, and the chat view is learning to find links under the pointer. So the page needs a group with two radio buttons and a line edit. I'm keeping the same pattern as the other controls: forward-declare `QRadioButton` and `QLineEdit`, hold nullptr-initialised members, and expose `defaultBrowserButton`, `otherBrowserButton` and `browserPathField` so tests can drive them without digging through object names.

I'm building the group in its own private `buildBrowserBox` so the constructor stays readable, and I'm adding it under the chat box in the left column. The path field and its Find button should be enabled only while "Use this Instead..." is checked. Toggling that button writes `browserOverride`, and editing the path stores it trimmed. The Find button can stay a local captured by the toggle lambda, since nothing outside needs it. A test should check three things: the radio state at start matches the setting, toggling flips enablement and the flag, and typing a padded path saves it trimmed.